Songs play dead straight: there is no way to give a groove a shuffle feel, where every other step comes in a little late. The song needs a swing setting that is saved with the project, kept when the grid is cleared, and read back on load. The headless player should accept `--swing S`, from 50 to 75, to override the song's swing.

Today the Song struct holds the note, instrument and velocity grids, each track's instrument, the tempo and the mix, plus KeptLines for extension lines this version does not know. ClearGrid empties only the grids, and the tempo and the mix stay. Swing is a property of the whole song like tempo, so it belongs next to Mix as a plain int defaulting to DefaultSwing, within MinSwing..MaxSwing. Those constants and IsSwing probably belong in a small swing header, which this file includes. Because the struct uses a defaulted operator==, the new member takes part in comparison automatically. The comments on the struct and on ClearGrid should say that swing is kept.

Elsewhere, the project reader and writer need a "swing" extension line. It is written only when the value differs from the default, so straight songs save exactly as they do now. A bad value falls back to the default and reports a problem. Transport delays odd steps by the swing, and the play arguments gain the override. Tests should check that swing survives a save and reload, that ClearGrid keeps it, that out-of-range and multi-valued swing lines are handled, and that a default swing writes no line.